The browse benchmark times our patient window beside the mariadb client running the same SELECTs, but the client's search is not a fair comparison. The statement text holds accented letters, and the client gets it in the local encoding while it is told the connection is latin2, so its search very likely matches other rows, possibly none. Nothing checks this, so the peer's numbers may measure an empty result. The peer should search for exactly what the window searches for, and the benchmark should refuse to report if the two disagree. Against a real database, the search terms should match names that actually exist there.

Today `peer` builds the mariadb argument list as QStrings and converts each one with `toLocal8Bit`. It then forks, sends standard output to /dev/null, puts the password in MYSQL_PWD and execs the client, times the run with `Clock::now()` on either side, and reads `ru_maxrss` from `wait4`. The client is also passed `--default-character-set=latin2`. The SELECT is usually the window's own `searchSql` with "Árvíztűrő 12" in it. It therefore reaches the client as local-8-bit bytes, most likely UTF-8, while the client declares latin2. The server reads those bytes as latin2 characters, so the LIKE pattern is not the one the window sent. Our program sends its statements in the connection's code page. The two sides run different searches, and the peer's "search" timing may cover an empty result.

The fix is to encode the statement as the program does: run it through the latin2 codec, using `EncodeOrThrow` with `Codec::latin2()`, and pass the resulting bytes as the `-e` argument. I do not want to rely on the process locale. Throwing when a character has no latin2 form is the right behaviour, because a silent substitution would bring back the same mismatch. Every letter in "Árvíztűrő" and "Kovács É" exists in latin2.

For this to work the argument list has to carry raw bytes and not QStrings. The export benchmark has its own copy of the fork/exec/wait4 code, and it is moving to a shared `RunChild` that takes byte arrays, the password and an optional stdout file, and returns seconds and peak RSS. I'll use that here too, with `ClientArguments(p)` for the common connection options, instead of patching this copy to take bytes. The code then shrinks to appending the batch, compress and latin2 options, the database name and the encoded statement. I need to convert seconds to milliseconds for `Measure`. The export benchmark sends the password as a QString, so `RunChild` probably does the encoding now. I still have to check what `ClientArguments` puts in, so that `--no-defaults` and the host, port and user options are not lost. The POSIX headers and QProcess include can then go.

Making the peer send the right bytes is not enough on its own. I want the run to prove it. So `peer` takes an optional output file. Before the timed peer runs, I run the search once into a `QTemporaryFile` and count newlines. With `--batch` the client prints one header line and one line per row, and it escapes newlines inside values. The count must therefore be `searchRows + 1`. If `searchRows` is zero I treat that as a failure as well, because a search that matches nothing cannot show that the encodings agree. In that case the client would print no header, and the line count would be 0. On a mismatch the run prints both counts and exits non-zero, so no misleading numbers get written.

The search terms also depend on the database. The "Árvíztűrő" names exist only in the scratch database that the benchmark fills itself. Against a real database I'll use "Kovács" as the first input and "Kovács É" as the one-keystroke-longer search. That is a common surname with accented letters, so the code-page check still means something there.

As for testing, the row-count guard is itself the check, and it runs every time. The cases to watch are a window search that finds nothing, the client succeeding with empty output, and a statement that cannot be encoded in latin2, which should stop the run loudly instead of being measured.